The test file's layout does not match what the project's code formatter produces. The near-miss list wraps with a hanging alignment, and a struct field comment is padded to line up with a neighbour. Reformat it so a formatting check passes cleanly and later edits don't carry spurious whitespace churn.

Right now kNearMisses is split across two lines with the continuation aligned under the first string after the opening brace. The comment after `int breaks;` is padded with extra spaces so it lines up with the comment on `blocks_after`. The contents are the same as the formatter would keep: the nine near-miss strings in the same order, including the empty string, and the BlockCase fields. Only whitespace differs from the formatter's preferred layout. That formatter probably breaks after the opening brace with a four-space continuation indent, and uses two spaces before a trailing comment.

I'll apply exactly that layout. I'm not reordering or editing any entries, because the tests depend on the exact strings. I'm also leaving the `blocks_after` comment as it is. No behaviour changes, so I won't add a new test. The existing tests should still pass, and rerunning the formatter on the file should produce no further changes.